WAV files that carry MPEG Layer-3 audio (the compressed-WAV case) are currently refused as not valid. They should open and play like any other WAV by being decoded to PCM. Files whose compressed data cannot be decoded should still come out as not valid.

Today the wtACM branch of OpenFile only sets Valid_ to false, with a comment saying the compressed-WAV converter is not part of the build. Now that the converter and the conversion manager are available, I can decode the whole file when it is opened. I'll ask the manager to suggest a PCM target from the source format, run the conversion, and write the result out as a PCM WAV into a memory stream. The alternative is to decode block by block the way the DVI and MS ADPCM readers do. Whole-file conversion is simpler, because once the PCM image is built the existing ReadHeader and FormatSupported checks just run on it.

The class needs two new members: one that owns the memory stream, and SavedStream_, which holds the file's own stream while Stream_ points at the image. CloseFile has to put the original stream back before CloseSourceStream runs, which probably closes the file's own stream. Valid_ starts out false, so if the suggestion, the conversion or the save fails, the file stays invalid. After ReadHeader I reset WavType_ to wtACM so callers still see the real encoding. A test should show that noise inside an MPEG WAV comes out as not valid.